Today the model check refuses a class whose display member is a reference to another class. It reports that a reference cannot be the display member, because drop-downs and lists show text. That is too strict. A class such as Book is naturally shown by its Shelf, and a Loan by its Book. The referenced object's own display text should be used, following the chain to a text. This should work in the domain classes, the query pages, the reference drop-downs and the look-ups. Chains that form a cycle, or that run deeper than the pages can follow, should still be refused with a clear message.

At present a display member must be simple. The model check rejects a reference with "不能作为显示成员", so the generated code never has to turn a referenced object into text. I want to lift that rule and keep only two limits: the display references must not loop, and they may reach at most kMaxDisplayDepth levels. The model check gets a chain-following routine, FollowDisplay. It records the Class.member steps and the index where a cycle starts, so that a message can name the path, for example Item.kind → Kind.item → Item.

On the Java side, each domain class displayed by a reference gets a getter named after kShownProperty. It returns null when the reference is null, and otherwise the referenced object's display value. If the next class is itself displayed by a reference, I call that class's own shown getter rather than inlining the whole chain, so each class only looks one step ahead. ShownProperty(model, className) tells the pages what to read. It gives the simple display member's name, or kShownProperty when the class is displayed by a reference. The query view column and the ReferenceChoices options can then read a single property whatever the depth. The DAO look-up cannot call a Java getter inside HQL. There I follow the references with left joins, so a row whose reference is empty is still found by its key, and BuildLookupMethod now needs the context.

In the test I pin down three things. Shelf, whose display member is simple, gets no shown getter. Book's getter reads shelf.getName(). Loan's getter chains through book.getShown$(). I also check that ShownProperty returns "name" for Shelf and kShownProperty for Book. Finally, the Loan query page reads "#row$.book." + kShownProperty and passes that property to ReferenceChoices.Options for bookList.